The portal server's flood limits can't be changed at launch. These are the caps on registrations per address and per hour, ZIP lookups per minute, and offers per hour, per day and per recipient. An operator who needs tighter or looser caps, for a busy event, a small pilot or a load test, has to rebuild. They should be settable on the command line next to the existing connection and request limits. The same range checking and error reporting should apply. When an option isn't given, the current default should still hold.

Today `parse` knows a fixed set of value options. These include `--max-connections`, `--max-per-address` and `--request-seconds`. Each numeric value goes through the `number` lambda, which checks the value against a low and high bound and sets `o.error` on failure. `main` then copies the parsed values into `config`. The flood limits in `portal::PortalConfig` (registrationsPerAddress, registrationsPerHour, zipLookupsPerMinute, offersPerHour, offersPerDay, offersPerRecipient) never reach this path. They always keep whatever defaults the config type gives them.

I could add six separate int fields to `Options`, each with its own default. That would copy the defaults out of PortalConfig, and the two sets of numbers would drift apart. Instead I embed a `portal::PortalConfig limits` in `Options`, so the defaults live in exactly one place. When a flag is absent, the value copied into `config` is just the PortalConfig default. No "0 means default" trick like the one `maxConnections` uses is needed. It does mean `Options` carries a whole config object just for six fields. That is cheap, and a comment saying where the defaults come from keeps it clear.

Each new flag has to be added to the list of options that take a value. Otherwise it probably won't be given its argument. Each also gets an `else if` branch that calls `number` with bounds 1 to 1000000. The lower bound of 1 means a limit can't be switched off with 0. I think that is the right call, since a zero cap would either block everything or read as "unlimited", depending on how the portal checks it. The final `else` falls through to `--max-per-address`, so the new branches must come before it. If one were missed, its value would quietly be stored as maxPerAddress. In `main` the six values are copied into `config` next to the existing limits. Help or usage text elsewhere should probably list the new flags too, and that still needs a look.

A test should parse each new flag with a valid value and check that it lands in the matching `o.limits` field and not in maxPerAddress. It should also check that 0, a negative number and non-numeric input each produce an error naming the option. Finally, it should confirm that leaving the flags out keeps the PortalConfig defaults.